Three problems show up when working with output files on POSIX systems. When a file is replaced in place, the new file copies the old file's mode but not its owner. So root running the tool on a user's file leaves that file owned by root. Two names that differ only in case are treated as different files even on a folder that folds case (macOS, a FAT stick), so same-file checks miss real collisions. A folder sitting where a lock file should be is reported as a general failure rather than as "not a file". Each of these should be handled correctly.

Today CopyPermissions stats the model and calls fchmod with the mode bits masked by 07777, and that is all it does. The replacement file therefore always belongs to whoever runs the process. I want it to take the model's st_uid and st_gid through fchown on the same descriptor, and to do this before fchmod, because a change of owner can clear bits such as setuid and the mode has to land last. An ordinary user usually cannot give a file away. In that case fchown fails, and I reset errno to 0 and carry on, so the result still reflects only whether the mode was copied. The copy-aside path elsewhere also wants this call now. There a failure to copy permissions is forgiven, probably because some file systems keep no mode.

For case, SameNameText compares exactly on POSIX, and that is right for most folders. A blanket case-insensitive compare would be wrong on ext4, and assuming macOS always folds would be wrong too. So I ask the folder itself. I create a probe file named after the directory prefix, ".tonebake-", the pid and "-case-probe", opening it with O_CREAT|O_EXCL. I upper-case only the part after the directory, so the folder path is untouched, then stat the upper-cased name, and unlink the probe afterwards. The probe is wrapped in GuardTemporary/ReleaseTemporary, probably so an interrupt does not leave it behind. If the probe cannot be made, the answer is "does not fold". The caller asks only when the names match ignoring case but not exactly, and only after the directory identities already match. On Windows the answer is always yes.

For TryLock, open with O_CREAT on a directory fails with EISDIR. That should map to NotAFile, as ELOOP already does, and not to Failed, because a folder there never goes away.

Tests should pin down these cases. Differently-cased names in one case-sensitive folder stay distinct. The probe leaves no file behind. A directory at the lock name gives NotAFile. Ownership is copied when run with privilege, and fchmod still succeeds without it.